Every benchmark program repeats the same boilerplate. Each one sets the offscreen Qt platform default, runs the Google Benchmark init/run/shutdown sequence, and several also carry their own helpers for CPU time, resident memory, spinning the event loop and setting up the player's folders. The copies can drift apart. That boilerplate should live in one shared place.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the QApplication, installs FakeAgentEngine, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn. The same lines, apart from the FakeAgentEngine install, are copied into every bench main. Some benches also repeat processCpuSeconds, spin, residentMb, driveUntil, the folder setup and closePlayer. Since I'm creating a shared BenchSupport header for those, this file should use it as well. Its main becomes setDefaultEnv for the platform variable followed by runBenchmarks.

The order has to stay exactly as it is. The environment default must be set before QApplication exists, or the platform choice comes too late. FakeAgentEngine::install stays in this file because not every bench installs the fake engine. setDefaultEnv must keep the "only if empty" rule so a caller can still choose a platform. A check worth making is that the bench still honours an explicit QT_QPA_PLATFORM and that benchmark filter flags still reach Google Benchmark through runBenchmarks.